The side-adhesion table (M_FTYA_A.PFM for the active side, M_FTYA_B.PFM for the passive side) lists one row per clay layer, but it does not say which face each row was taken over. The rows above the improved body are taken along the vertical through the body's edge, in the fill. The rows below are taken along the block's own face. A reader checking the figures cannot tell where one face ends and the other begins. When a layer lies above the body, the printed page should say so, and it should give the level at which the face changes.

Today write_side_adhesion builds the segments in two passes. First it walks the soil layers and clips each one at extent.edge_level. Any layer with a positive height left above that level becomes a segment through make_segment. Then it walks the wall block slots and adds each block's own faces. Both kinds of segment go to write_template with the force and moment totals. The table then prints the header, the row pairs, the 計 row and, in some cases, basis notes. Nothing in the output tells the two kinds of face apart, even though they are physically different surfaces.

I need to know, at write time, whether any segment came from the layer-above-the-body pass. The segment itself is the right place to hold that fact. So I add a flag to Segment, above_body, defaulting to false, and set it on segments pushed in the layer loop. I considered working this out inside write_template by comparing segment levels with edge_level. But a flag set where the segment is made says exactly what happened. I also considered passing only a count from the caller, but the flag keeps the information with the segment. The template also needs the changeover level for the wording, so write_template takes edge_level as a new parameter, and the one call site passes extent.edge_level.

The note goes after the existing note rows and is two lines. The first reads "標高 <level> より上：" and names the vertical through the body's land-side end (with 裏込め土) on the active side, or the sea-side end on the passive side. The second says that below it is the block's land-side or sea-side face. They reuse the merged-cell layout the other notes use: "2,@,@,@,@,@" alignment on the six-column active table and "2,@,@,@" on the passive one, with "0000" borders. The level is printed with %.3f through cp932_printf, and the literal text goes through cp() like the rest of the page. That matches how the other notes are encoded.

There are edge cases. If no layer reaches above the body, nothing should be printed, because a face change never happens there. That is why the notes are guarded by an any_of over the flags. I also guard on std::isfinite(edge_level). The edge level is probably infinite or NaN when there is no body extent, and printing a meaningless number would be worse than printing nothing. The declared row count of the table must grow with the notes. I expect the table helper derives it from add_row, but the test should confirm it.

The force and moment slots must not change. This is purely a presentation addition, so FS_ACTIVE_SIDE_ADHESION and FS_SIDE_ADHESION_MOMENT stay where they were.

The tests need updating and extending. In the active case with a layer above the body top of -3, the table goes from 9 declared and parsed rows to 11. Rows 9 and 10 should read "標高 -3.000 より上：改良体の陸側端を通る鉛直面（裏込め土）,@,@,@,@,@" and "それより下：改良体ブロックの陸側の面,@,@,@,@,@". The multi-layer case goes from 13 to 15 rows, with the same two notes at 13 and 14, while the existing rows and totals stay put. A passive-side test for the sea-side wording would be worth adding, as would a case with no layer above the body to pin down that the notes are absent.